Today the SNMP alarms table reports only an alarm's id, device, signal, numeric level, value, text and since-time. A manager that receives an alarm cannot see which level name the site gave it, or which limit was crossed. We want each alarm row to also show its level name and its threshold. The threshold should be shown as a fixed-point number with its decimal places and a status, like the signal values. It should keep the places it was written with, so 55.3 reads as 55.3 and not a long float tail. An alarm with no limit, or a limit out of range, should say so explicitly.

Right now AlarmVars builds a row with seven columns, with kSince = 8 as the last one in the AlarmColumn enum. The SnmpAlarm it reads apparently carries a levelName and an optional threshold, but neither is exported. Signal values already go out through FixedPoint via ToFixed, with a precision that PrecisionOf derives from a scale. So the threshold should use that same value/precision/status triple. A manager then decodes a threshold the same way as any signal. I'll add columns 9 to 12 for the level name, threshold, its precision and its status.

The catch is the precision. A threshold has no scale to derive places from, and limits are held as float. So 55.3 arrives as 55.29999923706055, and a naive decimal count would give nine places. I'll write DecimalsOf. It tries p from 0 up to 8 and returns the first p where rounding v to p places and casting to float gives back the same float as v. If none does, it returns 9, the same ceiling PrecisionOf caps at. I only call it when the threshold is present and finite; otherwise precision is 0. I then let ToFixed produce the status: no value when absent, out of range when the scaled value doesn't fit. Its existing guard against wrapping should cover 3e9 at zero places, though I should confirm that path. DecimalsOf needs a declaration in the header next to PrecisionOf.

The MIB file probably needs the four new columns too; that still needs a look. A test should feed AlarmVars several thresholds: 56, 55.3f, -40.25f, 3e9 and nullopt. It should then check the value, places and status at positions 8 to 10 of the row. The expected results are (56,0,ok), (553,1,ok), (-4025,2,ok), (0,0,out of range) and (0,0,none).